Opening a table and then changing records costs more CPU and memory than it should. A freshly opened table sets up all of its record-page slots at full size even if most are never used. After every record change, the flush rule asks the operating system how much physical memory is free and reads a precise monotonic clock. Both calls are cheap alone but add up over many changes. Opening a table should not claim memory for pages it has not touched, and per-change bookkeeping should stop showing up in profiles. Behaviour and error reporting must stay the same.

Right now `TRecordsPage::SetMaxRecordCount` fills `buffer_` with zeros to `capacity * rec_size_` bytes and shrinks it, so every slot holds a full page buffer as soon as the cache is sized. A table with 50 page slots touches all of that memory when it opens, whether or not it ever reads that many pages. `SteadyTickMs` goes through `std::chrono::steady_clock`. `AvailablePhysicalMemory` calls `sysconf(_SC_AVPHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` on every call. The flush rule asks for free memory after every change, so that query runs once per record change.

For the page buffer, I'll move the allocation to where it is needed. `SetMaxRecordCount` keeps its negative-capacity check and still records the capacity and calls `Release()`, but it clears the buffer and frees its storage. `Assign` resizes the buffer when it is smaller than `capacity_ * rec_size_`. It keeps the same `bad_alloc`/`length_error` handling and the same message text, so callers that match on the message still work. `resize` zero-fills new bytes, as `assign` did. On a reused slot the buffer only grows, so old contents can remain, but the eager version also zeroed only when it was sized. I considered allocating the buffer on first read or write instead. `Assign` is simpler because it is the one point where a slot takes a page. I still need to check whether anything reads `buffer_` from a slot that was never assigned, since that would now see an empty vector.

For the clock, the millisecond rules only need tick-level precision, so I'll use `CLOCK_MONOTONIC_COARSE` when the macro exists and `clock_gettime` succeeds. Otherwise it falls back to the chrono path. The coarse clock counts from the same monotonic base, so deltas stay comparable. For memory, I'll cache the result in two relaxed atomics and ask the system again only when 100 ms have passed. A zero `asked_at` means "never asked", so a tick of 0 is stored as 1. If two threads race, each may query and store; the value is advisory, so a torn pair of cached value and timestamp is harmless. The cost is that the flush rule can act on a reading up to 100 ms old. A full cache with invalidation would be heavier than this rule needs.

Alongside this, the storage manager's loader will read records through a chunked file cache rather than this page cache. That cache and a benchmark that reports CPU time as well as wall time come with the change.

Tests should pin down the following. Opening a table does not allocate page buffers, and `Assign` yields a buffer of at least `capacity * rec_size` bytes. A negative capacity still throws with the same message. `AvailablePhysicalMemory` returns the cached value within the 100 ms window and refreshes after it. `SteadyTickMs` never goes backwards.